Log lines about an object that could not be set up properly only say what went wrong. They do not say what the program does about it. Each site also builds its own " // <name>" context suffix by hand. Problem lines should state the consequence and carry the object's name in one consistent way.

Today logCreatingPlainObject formats "Creating CObject '%s' (tag '%s')". If parentName is empty it logs that line with logLine; otherwise it formats a second 1280-byte buffer with " // " and the parent name and logs that. The same branching is copied into the event-handler, regModuleParam, audio-param and process-sequence messages, each slightly different. One site builds it through CString concatenation, and the colour table's out-of-memory line always appends the suffix even when the name is empty. The message itself never tells a reader what happens next, which here is that the tag names no class and a plain object stands in.

I want all of these sites to go through one logObjectProblem(line, name) helper. That helper owns the suffix and the empty-name case, and it probably routes through the problem-line path that can hold lines from threads that may not touch files. The shared helper is a better fit than patching each local copy. Here I extend the text with the consequence and hand the name to the helper. The message still fits the 1024-byte buffer for ordinary names, and snprintf truncates anything longer. A test should check the full text both with and without a parent name, and that no dangling " // " appears when the name is empty.